Tests that need a file removal to fail in cleanup have to swap out a process-wide replaceable unlink function, and similar global hooks exist for stat, open, write, rename and sync. This leaks between tests and cannot be scoped to one run. Failure injection should instead follow the file system a command was given. A directory opened through an injected file system should route removals, and the files and subdirectories opened beneath it, through that same file system.

Today `unlinkFile` calls `unlinkat` directly. `removeOrphan` in cleanup reaches it through the global `unlinkFunc`, a `std::function` that tests overwrite to force an error. `fs::File` now carries an owner pointer, which its move constructor and move assignment copy. Cleanup also gains an overload that takes a `FileSystem&`, with `RealFileSystem` as the default. So the plan is to let the handle itself say which file system it came from. `openFileAt` and `openDir` will build their `fs::File` with the parent's `owner()`, so everything opened below an injected root stays attached to it. `unlinkFile` will call `owner()->unlinkAt` when there is an owner and fall back to the plain `fs::unlinkAt` otherwise. The raw unlinkat and its "remove" error move into that function. `unlinkFunc` and its typedef go away, and the header drops `<functional>`. I also need `base/file_system.h` for the `FileSystem` interface.

I prefer threading the owner through the handles over passing a `FileSystem&` into every dirfd helper. The handles already travel everywhere, and a null owner keeps existing callers on the real path unchanged. `removeTree` should probably be checked to make sure it goes through `unlinkFile` too. Every place that builds a root `File` needs a look so it sets the owner. A test should run cleanup with a fake file system whose `unlinkAt` fails and check that the error reaches the output. It should also check that an unowned handle still removes the file for real.